The main window is missing several things users expect. The Create Folder button in the play list pane is drawn but does nothing when clicked. There is no menu entry or shortcut for it. The green and brown logic-search buttons also do nothing, and nothing else offers automatic play list building. Songs in the song view cannot be dragged onto a play list or reordered within one. Files dropped from the desktop are ignored. Please wire these up so that creating a folder, auto lists, dragging and dropping, and desktop drops all work from the main window.

The form's builder creates the Create Folder button with its hint text written inline, then leaves it disabled along with Add Song and Play. HookEvents gives AddListButton, AddSongButton, Play and Logo their click handlers, but Create Folder gets none. LogicSearchGreen and LogicSearchBrown also have no click handler. mp3ListView is set up with columns and disabled, but it has no drag mode. No control on the form has drag-over or drop handlers, and the form never listens for dropped files. The missing features are handlers that are declared nowhere and hooked nowhere, so the buttons and gestures do nothing.

Create Folder should also show up as a menu action under Play List and in the play list popup, with Ctrl+G. The action table takes a hint string. I want the button and the action to say exactly the same thing, so I move the text into a CreateFolderHint constant next to PlayHint and use it in both places, the same way PlayHint is already shared. The button's click goes to CreateFolderActionExecute. Both logic-search buttons go to AutoListActionExecute, which also becomes a Search menu action on Ctrl+L. One loop over the two buttons is enough because they do the same thing, just as the three clear buttons already share one loop.

For dragging, mp3ListView gets dmAutomatic drag mode so a drag starts without custom mouse handling. Drag-over handlers go on the form, PlayListPanel, mp3ViewPanel, PlaylistListBox and mp3ListView. Drops are handled on PlaylistListBox, which adds the songs to a list, and on mp3ListView, which reorders them. mp3ListView also needs an end-drag handler. The drag signatures take five arguments (source, x, y, state, accept) and three for drop and end-drag. Writing a lambda for each would repeat every parameter list, so I bind the member functions with std::bind and placeholders, which needs the functional header. The panel and form drag-over handlers are probably there to drive scrolling when the pointer leaves the list. For that I add ScrollViewTimer next to DragSelect, created disabled and set to a 25 ms interval, and hook its OnTimer to ScrollViewTimerTimer. OnFilesDropped goes to WMDropFiles.

Edge cases to watch when writing the handlers. Dragging upward puts the moved songs before the target row's song, and dragging downward puts them after it. Dropping on a list's own rows has to map view rows to positions in the list, which needs a helper. Only the first dropped file counts, and only if it is a song. The end-drag handler must stop the scroll timer whether or not the drop was accepted, or the view may keep scrolling. Create Folder should only be enabled when the play list has songs. Auto List follows SomethingShown.

Beyond this file, the header needs the new handler declarations, the timer pointer and the two action pointers. The action table and menus need the new rows. The handlers themselves live in new sources for auto lists, folder creation, dragging and shell drops. The enabled-commands test currently lists every action by hand, so each new action would have to be added to it. Iterating form.Actions->Items() avoids that.

Tests should check which commands are enabled in each state. An empty play list should enable Auto List. A play list with songs should also enable Create Folder. The expected captions must follow the order of the action table. Separate tests should cover the reordering direction rule, first-file-only desktop drops, and auto lists getting a name no other play list has.